When the store of solved deals cannot be opened, the command always tells the user to move it aside or delete it. That advice is wrong when the store itself is fine and the system refused it (no space, read-only, permission, locked), or when a newer version wrote it; following it loses good data. A store with only some damaged rows should open with a single warning and point to `store --check --repair`. If writing to the store fails during solve-deals, the run should stop at once. Evaluate should carry on and report how many solved deals were not stored.

Right now `OuvreMagasin` handles every failure to open the store the same way. If `MagasinDonnes::Ouvre` returns null and this is not an import and `--damaged-store skip` was not given, it throws a `UsageError` ending in "move it aside or delete it to start a new one", and for evaluate it adds the skip / `--no-store` hint. `Ouvre` only returns a message, so this code cannot tell a file that does not read from one the operating system refused. The store layer now sorts failures into kinds through `PanneMagasin`, and it also opens a store with damaged pages instead of refusing it. I want the advice to follow the kind of failure.

I'll pass a `PanneMagasin` into `Ouvre` and branch on it. Only `Abimee` gets the set-aside advice, and it now names `vasterel-cli store --check --repair` first, since repair keeps the rows that still read. For `Systeme` the error stands alone, plus the evaluate hint, because running without the store is a sensible way around a locked or full disk. For `Recente` and the rest, the error alone. When `Ouvre` succeeds, the store may still report damaged pages, so I'll print `magasin->Avertissement()` once as a warning when it is not empty. Keeping the wording in this file, rather than inside the store, fits how the existing messages are built from `commande`.

The `magasinEnPanne` callback currently warns and lets the run continue for both commands. That is right for evaluate, whose point is solving. For solve-deals the whole point is to fill the store, so going on without storing wastes the run. In this function, solve-deals is the case where `systemes` is empty. In that case I'll record the error and call `observateur.Arrete()`, and `Annule()` will return `interrompu || arrete_`, so the solver stops through the same path as Ctrl-C. The observer needs the `arrete_` member and an `Arrete()` method in its header.

Order matters after the run. Because the stop goes through `Annule`, the result probably looks like an interruption. So I check the recorded store failure right after restoring the SIGINT handler and before the `!r` test. Otherwise the user would be told "interrupted" when they pressed nothing. The message says the deals stored before the failure stay in the store, which holds because rows are committed in batches.

For evaluate I want two things. First, when the store opened with damaged pages, nothing is added until it is repaired, so each write attempt would repeat a warning already given on opening. The callback returns quietly when `magasin` has non-empty `PagesAbimees()`. Second, `LigneDeFin` should report `r.nonStockees` when it is positive, so the user sees how much work did not reach the store. `ResultatPassage` needs that counter, and the run loop needs to fill it. That still needs a look.

Tests should cover several cases. A store refused by the system must not get delete or move-aside advice. A store that does not read must get the `--repair` advice. One that opens with damaged pages must warn exactly once for the whole run. For solve-deals, a failing write must stop the run with the store message and not the interruption message. For evaluate, a failing write must let the run finish, with the count of solved-but-not-stored deals on the final line.